The start-up tests are harder to read than they need to be. Every launch of a second program copy repeats the same environment setup, start call and wait, and the "second copy" test spells out the settings-file path several times. There is also a small thread-counting helper whose only caller is a single test. I want these tests shorter and easier to follow while checking exactly what they check today. That means the single-instance hand-off, a stale socket not blocking a later start, and a clean exit with no leftover threads.

Today the file has two helpers in its anonymous namespace. `Environment` builds a QProcessEnvironment with `QT_QPA_PLATFORM=offscreen` and the given config and runtime directories. `ThreadCount` counts entries in `/proc/self/task` and subtracts 2. The single-instance test builds three QProcess objects by hand. Each one gets the environment, is started on `DORMO_BINARY`, and is waited on or asserted in its own slightly different way. The polling loop for the first copy's readiness builds the `/dormo/registry.txt` path once, and the assertion after it builds it a second time. None of this is wrong, but the noise hides the actual scenario.

The repeated unit is really "launch a copy with this config and runtime". So I'll fold the environment, the start and the wait-for-start into one helper that returns the process. QProcess is a QObject and can't be copied or moved, so returning it means returning a `std::unique_ptr<QProcess>`. A side benefit is that if an assertion bails out early, the pointer still destroys the process. Qt's destructor probably kills a still-running child, but I'd confirm that before relying on it. I'll hoist the settings path into one local and put the polling loop on a single line. The `QApplication` include looks unused in this file, so I'll drop it.

One subtlety is that gtest's `ASSERT_*` macros only work in functions returning void. The helper can't assert that the start succeeded, so it just calls `waitForStarted` and returns. For the first copy that's fine, because the wait for its settings file fails if it never started. For the third copy, the old `ASSERT_TRUE(waitForStarted())` turns into checking `state() == QProcess::Running` at the call site. After `waitForStarted` returns, a process that came up should be Running. A copy that exited almost immediately would now fail this assertion rather than the later `EXPECT_FALSE(waitForFinished(3000))`. That's still a failure, just reported one step earlier. I'll move the `first->kill()`/`waitForFinished()` pair below the stale-socket comment, since killing the first copy is what leaves the socket behind. The expectation that the first copy is still running loses its message, which the assertion reads clearly enough without.

For the thread test, `ThreadCount` has one caller, so a local lambda does the job. I'll stop subtracting 2. The constant only removed the `.` and `..` entries, and the test compares a before value with an after value, so the offset cancels. Keeping it would just invite the question of where the 2 comes from. The lambda returns whatever `QDir::count()` returns, and both sides have the same type, so `EXPECT_EQ` stays clean.

The same tidying is probably happening in the registry, settings and menu-bar test files. I should keep this file consistent with those in spirit. I should also check that `NetworkIsolated`, `RunDormo` and `g_app` still come from wherever they did, because I'm not touching their includes.

What the tests must keep pinning down is unchanged. A second copy sharing the runtime directory exits normally with code 0. It writes nothing into its own config directory, and the first copy keeps running. After the first copy is killed, a third copy runs for at least 3 seconds instead of exiting. Closing the main window makes `RunDormo` return 0, clears `m_mainWindow`, and leaves the thread count where it started. I'll run both tests under root with network isolation to make sure nothing skips or regresses. I'll also run the thread test on its own, because it reads from the test process's own task list.